The test that checks a hardware division by zero becomes the "Critical Error / Division by zero" exit breaks under the undefined behaviour sanitizer. The sanitizer reports the division before the processor traps. The test should pass in sanitized builds too, because the processor's trap is what it verifies.

Right now ArithmeticTrapIsTheCriticalDivisionByZero installs the arithmetic trap handler and divides a volatile 7 by a volatile 0 inside printf. The test expects the process to exit with code 0 and print only "Critical Error\nDivision by zero\n". With integer-divide-by-zero instrumentation switched on, the sanitizer catches the division first. It then either prints its own report or aborts, so the exit code or the expected output no longer matches. The processor trap that the handler is meant to turn into the critical error never gets exercised.

I don't want to turn the sanitizer off for the whole test binary or skip the test in sanitized builds. That would lose coverage. Instead I'll move the division into a small helper, divide, and mark it no_sanitize("integer-divide-by-zero"). That removes only this one check, and only where the trap is the point. A comment on the helper will explain why. The volatile operands stay, so the compiler still can't fold the division away. The test should still require the exact output and exit code 0.